The download progress text in the Settings dialog's Downloads tab follows the process locale. When a host such as a Qt or GTK application has set a locale with a decimal comma, it reads "Downloading... 1,5 MB". It should always show a decimal point, as every other number the program displays does.

showDownloadProgress builds its status text with juce::String::formatted and "%.1f". That goes through the C printf family, which honours LC_NUMERIC. A host that calls setlocale with the user's locale before loading us therefore changes the decimal mark. This affects both branches: the single-number text used when the total is unknown (total <= 0) and the "downloaded / total" text. The progress value itself is plain arithmetic and is not affected.

The fix is to build the strings with juce::String's double constructor and one decimal place, joined with the fixed words. JUCE does its own number formatting there, and I'd expect that to use a '.' whatever the C locale is. I'd still confirm it under a comma locale. Other formatted() calls elsewhere probably deserve the same look.

The existing test should loop over the host locales and check that "1.5 MB" and "1.0 / 4.0 MB" read the same in each. It should also check that the progress stays negative when the total is unknown and is 0.25 in the second case.